The PAM test harness header that re-runs the test binary under pam_wrapper does its own file and environment plumbing in hand-rolled standard-library and POSIX code. That means its own file writer, its own /proc/self/cmdline parser, manual mkdir, setenv and strstr calls, and string concatenation around getenv results that may be null. Other tests in the suite are moving to the shared test-support helpers and Qt's environment functions. This header should do the same, so there is one way to read and write test files and environment variables. Its behaviour must stay exactly as it is today.

Today `PamTestStack::preload()` checks whether `LD_PRELOAD` already mentions pam_wrapper. If it does, it arms a static `FolderRemoval` and returns true. Otherwise it makes a `/tmp/vantle-pam-XXXXXX` folder with `mkdtemp` and creates `services` inside it with `::mkdir`. It writes a `passdb` line holding the login name and `pamTestPassword`, then a `services/vantle` file that uses `VANTLE_PAM_MATRIX` for both auth and account. It exports the pam_wrapper, uid_wrapper and ASan variables and re-executes `/proc/self/exe` with the process's own arguments. All of this runs through `std::string`, `std::ofstream`, a local `write` helper, a local `ownArguments` parser and raw `getenv`/`setenv`. Every `getenv` result needs a null check before it can be concatenated.

Most of this shrinks once I lean on the shared test-support header and Qt. `qgetenv` returns an empty `QByteArray` instead of null. So the pam_wrapper check becomes a plain `contains`, and the prefixing of `LD_PRELOAD` and `ASAN_OPTIONS` becomes "add a colon only if non-empty", with no ternaries on pointers. `qputenv` replaces each `setenv(..., 1)` and overwrites the same way. The two file writes go through the shared file writer and the cmdline read through the shared file reader. The local `write` and `ownArguments` then go, along with the `<fstream>`, `<iterator>`, `<string>`, `<cstring>`, `<sys/stat.h>` and explicit Qt includes, which should arrive through the support header. I keep everything in `QByteArray` rather than `QString`. These values are environment bytes and file contents, and only the two file paths need `QString::fromUtf8`. `VANTLE_PAM_MATRIX " passdb="` now relies on the macro being a string literal, so that adjacent-literal concatenation works.

Dropping the explicit `mkdir` of `services` only works if the shared writer creates missing parent folders. The uninstaller's old local writer did `mkpath`, but I still need to check that the shared one does. If it does not, pam_wrapper finds no service file and every PAM test fails. Byte-for-byte, the passdb content should not change. The login name is turned to UTF-8 either way, and the password literal is the same UTF-8 bytes.

Argument parsing changes shape. `/proc/self/cmdline` terminates every argument, the last one included, with a NUL. Splitting on `'\0'` therefore leaves one empty trailing element, which I drop with `removeLast` so execv does not receive a spurious empty argument. The old loop never produced that element, because after the final terminator `start` equalled the size. If the read fails the list degenerates, so I should check what the shared reader returns on failure. `argv` keeps pointers into each `QByteArray`'s data, and the list stays alive until `execv`, so those pointers stay valid.

`FolderRemoval` becomes a one-liner over `qEnvironmentVariable("VANTLE_PAM_TEST_FOLDER")`. It exists only in the already-preloaded branch, which in the normal flow is the child that the parent exported that variable to. The env value is now `base`, the filled-in template, which is the same string `mkdtemp` returned before.

To test this, the locked-window and other PAM-backed tests must still authenticate with `pamTestPassword` after the re-exec. The temporary folder must be gone when the child exits. An existing `LD_PRELOAD` or `ASAN_OPTIONS` value must be kept behind the wrapper's entries, and arguments such as a gtest filter must survive the re-exec unchanged.